The time bar source still puts opening braces of function bodies on their own line, while the GUI component sources are being brought to one consistent layout. It should match that style so the files read the same and formatting checks stay quiet, with no change in behaviour.

The constructor of TStyleTimeBar, SplitAt and draw each open their bodies with a brace on a separate line. The neighbouring component files (the number bar, number block, labels, radio buttons, the TrueType font) are getting the same treatment: attached braces, two spaces before trailing comments, longer lines before wrapping, sorted includes. This file only has the brace issue. So I move each opening brace onto the signature line and leave everything else alone: the body of SplitAt with its Position check, the null check in draw, and the focus and tab settings in the constructor.

I am not changing logic or renaming anything, only whitespace and brace placement, so nothing outside this file depends on it. The header for the class changes the same way and only loses a space before the Direction comment. A test should show that the build and rendering results are unchanged. A formatter check run over the directory should report no differences for this file.